Saving a statement from the page and storing statements made from time-recorder punches go two different ways today. Neither holds the save to what the user was asked: the page asks whether a stored statement is replaced and whether days under other titles are fine, but by the time it writes, that statement, or the titles, may have changed or been closed. I want one save used by both that, under the file's write lock, refuses a statement whose title is closed, whose stored statement is no longer the one the user saw, or whose days are paid under another title without the user's agreement. It should say why, and store all of it or nothing.

Right now the header declares two saves. `save` takes the work database, a `Header`, a `recordEmployee` callback and an optional pay. In one transaction it runs the callback, writes the header, replaces the pair's lines with the complete lines of w明細 in date order, and stores the pay or takes the earlier pay away. `saveAll` takes a list of `StatementToStore` (header plus lines) for punch imports and runs `alsoWrite` at the end. Both return a bare bool. The page does its checking beforehand: `isStored` for whether it is replacing, and `confirmOverlaps` for other titles. Those answers are never handed to the save. So the questions and the write are separated by the user's think time, and another process can close a title or change the stored statement in between.

The cure is to make one `save` over a list of statements and have each statement carry what the user was asked: an `Expectation` from SaveChecks.h. The check (checkWritable) then runs inside the transaction, which holds the write lock from its start, so what is checked is what gets written. The result becomes a `SaveResult`, so the first refusal can be told to the user. One example is the page's new message for a day already paid under a closed title. I could bolt the checks onto the old page save and leave `saveAll` as it is. But then the import path would still write into closed titles, and the two would keep drifting apart. Folding them together is cheaper in the long run.

The `recordEmployee` callback has to go too. It runs arbitrary code in the middle of a save that now checks, writes and may refuse per statement. I describe the employee change as data instead: an `EmployeeUpdate` with a kind of None, Add or Wage, plus the wage, shift type and pattern times. The store applies it through `employees::setWage` or `employees::addForStatement`, as its kind says. Pay becomes data as well. `payFromLines` (the default, which suits imports) works the pay out from the lines. Otherwise the given pay is stored, and if there is none the earlier pay is removed, as before. Working pay out must fail when the pay rules cannot be read, not quietly store nothing. Reading the page's lines moves out into `completeLines`. It returns nothing when the read stops half-way, so a partial page is never saved. It also gains a page-order option next to date order.

Callers have to follow. The page builds the expectation from `storedState` and the accepted titles that `confirmOverlaps` collects, then passes it to `storeStatement`. The import and the small test driver build `StatementToStore` values. The `Overlap` comment should now say it is about a line on a day within the span, which is what the checks compare. Lines without a date must not count as days.

Tests should pin down several cases. A save is refused when the stored statement differs from the expected one, including one that appeared after the user answered "new". A save is refused when the title is closed. A day under another title is refused unless that title was accepted and is still open. In a multi-statement save, a refusal of the second statement leaves the first unwritten and `alsoWrite` unrun. Add and Wage both reach the employee master. A statement with neither a given pay nor pay from its lines has its earlier pay removed.